The check panel stacks everything vertically. Below the verdict and headroom bars come the load chart, the mains chart with its table, the thermal inputs box and the DC-load helper. That makes the panel very tall and quite wide. With the calculator form beside it, the main window does not fit a 1280-pixel-wide screen side by side. The panel should show one of these sections at a time under the verdict, each under its own name. It should also ask for a narrower width, so the form and panel sit comfortably together on a modest laptop display.

Today CheckPanel builds a single CheckPlots widget. That widget holds both charts and the mains table, and it reserves twice the chart height from the start so the panel does not jump when the charts arrive lazily on first paint. The ThermalInputsBox and the DcLoadHelper follow it in the same vertical layout. Every part is always visible, so the panel's natural size is the sum of all of them. The widget's default size hint also lets the panel claim whatever width its contents suggest, and that is what crowds the form.

I want one page at a time under the verdict. A QTabWidget fits best. Hiding and showing sections with buttons would mean hand-rolled state, and collapsible group boxes would still grow the panel whenever several are open. To be tabbed, the combined plots widget has to split into two pages. The other file turns CheckPlots into a ChartPage base with LoadPlot and MainsPlot, each of which builds one chart on first paint. Since a tab only paints when it is current, the hidden chart is built lazily when the user first opens its tab, which is a nice side effect. So chartsBuilt() becomes true once either page's chart exists, and the header comment says it refers to the chart on the current tab. The inputs box and load helper become pages too. Their group-box titles would only repeat the tab label, so I clear them.

Showing and clearing figures now goes to both plots. The old showNothing on the plots no longer exists. Clearing is done by passing std::nullopt to showFigures, which stores the empty value and, if the chart is not yet built, simply returns. A page built later therefore picks up whatever was last handed to it, whether that is figures or nothing.

For width, I override sizeHint to prefer 420 pixels, but never less than minimumSizeHint().width(), so contents that truly need more still get it. The height stays the plain QWidget::sizeHint height. I also expose tabs() so the window and tests can switch pages. The signal connection from the inputs box is unchanged. MainWindow still reaches the load helper through loadHelper(), so reparenting it into the tab widget should not affect it, though that is worth a look. The chart height also drops and the legend font shrinks in the plots file, to keep a single chart page compact.

A test should check several things. The panel's size hint stays at the preferred width unless the minimum demands more. The tab widget has the four pages in order. chartsBuilt() turns true after the current tab is shown and painted. Switching to the Mains tab builds that chart and shows figures delivered earlier. showNothing after figures leaves a later-built chart empty.